Opening a recipe file from the command line or by dropping it on the window fails when the file's name is not valid UTF-8. Such files should load exactly as the `render` tool reads them. A user should not have to rename a file just to open it.

Today openRecipeFile takes only a QString, and every route goes through it. main reads QCoreApplication::arguments(). The drop handler uses QUrl::toLocalFile. loadRecipeFromPath then runs QFile::encodeName to get bytes for readFile. A name that is not UTF-8 cannot survive that path, because it turns into replacement characters before it is encoded back. So the file is not found. The fix is to carry the system's raw bytes end to end. I'll declare an openRecipeFile(const std::string& systemPath) overload and keep the QString one as a thin wrapper that encodes with QFile::encodeName, so callers that hold text still work. loadRecipeFromPath should take the std::string and decode it only to build the error message. main should pass argv[1] directly.

For drops, QUrl loses the bytes. I'll parse the raw "text/uri-list" instead: take the first non-comment line, require "file://", allow "localhost/", reject other hosts, percent-decode it, and check for a case-insensitive ".apr" suffix. The test should write a file named "bells\xFF.apr", load it with the new overload, and also load it through a percent-encoded drop. The drag-enter event should be accepted and the editor should match the menu result.